When a player requests a kong, the game does not remember how many kou copies that request counted. Later steps therefore cannot see that count, and it is not part of the table state. The count should be kept alongside the other meld and kong state and start at zero on every new table. A stale value must never carry over from a previous hand.

The table state already keeps kong-related data in globals such as g_gangList, g_gangKou and g_gangFlags, and InitTableState resets them all through Clear. Nothing records how many kou copies the last kong request counted. That number is probably computed during the request and then lost, so any later step that needs it would have to count again. I want a plain Integer global, kouGangNum, defined next to g_meldSplit and declared extern in the shared header with a comment saying what it holds. That fits the way the rest of this state is stored. A bounded type looks unnecessary here because it is a single count and not a list. Threading the value through function parameters would break with how the surrounding code shares its state.

The important part is the reset. kouGangNum has to be added to the first Clear call in InitTableState, or a count left from a previous table could leak into the next one. The code that sets and reads it during a kong request lives elsewhere and still needs a look. A test should check that after InitTableState, kouGangNum is zero, even when it held a nonzero value before.